The memo's key handler has become hard to follow. Home/End, Backspace and Delete each carry several lines of inline logic inside one long switch. Delete puts the AutoExpand setting back through a hand-written try/catch that repeats the restore on two paths, which is easy to break when someone edits it. The code that decides whether a key goes on to the parent repeats the same "key or char changed" test in three branches. I want this tidied so each key's behaviour can be read and changed on its own, and so the setting is restored on every exit. Key behaviour must stay exactly the same.

Right now `HandleKey` switches on a local `Command` taken from `KeyCommand(AKey, AShift)`. Most cases are one call, but three are not. The `kcEnd`/`kcHome` case sets the caret column to 0 on an empty document. Otherwise it saves the selection anchor, calls `KeyEnd` or `KeyHome`, and with Shift+Ctrl puts the anchor back, then raises `DoSelectionChange` and `Invalidate`. Backspace skips an empty document and marks the memo modified. It then chooses between `DeleteWordLeft`, `RemoveSelection` and `BackspaceChar`. Delete does the same kind of branching. Its selection branch forces `FAutoExpand` on around `RemoveSelection` and restores the old value both in a catch-and-rethrow and after the call. Delete then records `FPrevSelX`/`FPrevSelY`.

I plan to move each of those three bodies into its own private member: one for Home/End taking a bool for which key, one for Backspace and one for Delete. `HandleKey` then becomes a flat dispatch. Because the helpers return early instead of using `break`, the empty-document guards read more naturally. The `Command` local is no longer needed, so the switch can call `KeyCommand` directly. `HandleKey` keeps its own `Shift` and `Ctrl` locals, because `PageMove` and `InsertTab` still use them. The helpers work out the modifiers from the `TShiftState` they are given. The class declaration in the header needs the three new members next to `TypeChar` and `RunKeyAction`.

For the AutoExpand restore I prefer a small scoped guard to repeating the try/catch. The guard saves a bool when it is built and writes it back when it is destroyed. That covers the normal path and the exception path with a single statement, so no later edit can drop one of them. I could have made the guard generic over any type. A bool is the only case here, though, so a plain non-copyable class near the existing `Guarded` helper is enough. The guard has to be declared before `FAutoExpand = true`, so that it saves the user's setting and not the forced value.

In `KeyDown` the return logic switches on `Route.Action`. `kaNone` returns only whether the key or char changed. The two handle-key actions return whether `KeyCommand` (with the real shift state, or with 0 for the plain variant) maps to something, or the key or char changed. Every other action returns true. I can write this as one "acted" value that starts as "action is not `kaNone`", is replaced by the command check for the two handle-key actions, and is then ORed with the changed test. Branch by branch, the results match the current switch, including the default returning true.

Some edge cases need care. With an empty document, Home/End must still reset the column, not do nothing. Backspace and Delete must leave `FModified` untouched in that case. Shift+Delete still cuts and still updates the previous selection position afterwards. The Shift+Ctrl anchor restore must still use the anchor saved before `KeyEnd`/`KeyHome` runs, so the save stays ahead of the call.

A test should check several things. `FAutoExpand` must come back to its earlier value after Delete removes a selection with `FDelErase` set, and also when `RemoveSelection` throws. Ctrl+Shift+End and Ctrl+Shift+Home must keep the old anchor. Backspace and Delete must do nothing on an empty document. Finally, `KeyDown`'s return value must be right for each route action, for example an unhandled Escape under `kaHandleKey` still passing on to the parent.